When `init` records a styles path like "nothere/../st", `add` copies the styles but never creates "nothere". The tokens path in tessaril.json goes through that folder, so `tokens` then fails to reach the styles folder. Copying should create the folders exactly as the path names them.

Right now copy_file resolves the destination through keys.place(file.dest).at and creates only at.parent_path(). Because that resolved path has already collapsed the "..", a folder the path leaves at once, like "nothere" in "src/nothere/../styles/tessaril", is never made. That was deliberate, but init keeps the styles folder as given and derives the tokens file's path from it. Probably the tokens file is later opened through the literal path, and that path then passes through a folder that does not exist. I'll call create_dir_all on file.dest.parent_path(), the path as given, and still write to at. Once the folders exist, the given path reaches the same place the file was classified at.

Creating folders only happens when a file is copied. When the user's edit is kept and nothing is written, nothing should be created. So in the overwrite cases, the existing tests need to expect the directory to exist only when c.overwritten is true, and to remove it between cases. I'll also add an end-to-end test that runs init with "nothere/../st", then add, then tokens, and checks st/tokens.css.